Repainting the year calendar is slower than it should be. Every rendering lays out and blits each day number, month name and heading glyph by glyph, even though the same few strings come back in the same font and colours every time. The hover frame is also painted into the kept calendar picture, so it does not come back properly when that picture is redrawn after a document update or a change of screen scale. I want text drawing in the view to be cheap, with exactly the same pixels as plain text drawing. The hover frame should be drawn on top of a clean picture, should stay correct across re-renders and DPI changes, and should stay hidden after an update until the pointer moves to another day.

Today `TextRunCache` keeps one `TextRun` per string for the current font: its advance, its tight ink bounds and a `QStaticText` prepared with an identity transform. CDC measures and places each text and, when a cache is given, draws the static text. That saves layout, but every paint still rasterises the glyphs one by one, and the prepared run knows nothing about the device pixel ratio. The view renders the calendar into `m_window` and draws hover outlines straight into that image through `OutlineCell`, so the outline becomes part of the picture. Any re-render, whether after `OnUpdate` or a ratio change, wipes it. Erasing it means drawing over it in another colour.

The cheapest repeat draw is a copy of pixels. The calendar draws each string on an opaque cell background in a small set of colours, so I can render each distinct string once, together with its background, into a `QImage` and copy that image from then on. The key has to include the text colour and the background colour as well as the text. Font and ratio change rarely, so I keep them as cache-wide state: a call that sets them clears all stamps when either differs. I keep `QStaticText` out of it, because it only saves layout and leaves the blit, which is the cost I want gone.

Several details have to be right for the pixels to match plain `drawText`. The stamp covers the opaque box from the origin to the advance width and the font height. It also covers any ink that sticks out beyond that box, such as an italic overhang or a glyph reaching past the line height, so the area is the union of the two. If the ink stays inside the box, or there is no ink at all (a space, say), the image can be `Format_RGB32`. Otherwise it needs premultiplied alpha, starting transparent, so the overhang blends over whatever lies underneath. The image is sized by the ratio and tagged with `setDevicePixelRatio` so that it copies 1:1 on HiDPI.

A stamp only makes sense for pixel targets. For SVG or PDF the text must stay vector text, so callers there pass no cache and CDC draws plainly. To place text, CDC needs the height and ascent of the selected font. I keep the metrics optional and fall back to the painter's font until `SelectFont` is called. Placement logic should live in one place so that the stamped path and the plain path agree. CDC also needs a text colour and sets the painter pen to it at construction.

In the view, `m_window` becomes `m_picture`, and it holds only the calendar. `OnDraw` copies the picture, fills the grey margins (only when they are non-empty) and then, if a frame is shown, draws the four outline lines in `m_outlineColor` through a fresh CDC. Pointer tracking then only has to set that state and request updates along the cell edges. `OnUpdate` marks the picture invalid and clears the shown flag but leaves the hover position untouched, so the frame comes back only when the pointer moves to another day. The pointer handlers need checking against this: they must stop painting into the image and must set the shown flag and the colour instead.

Tests should compare, at ratio 1 and at ratio 2, a rendering with the cache against one without it, pixel for pixel. The strings should include one with overhanging ink and an empty one. Tests should also check that changing the font or the ratio drops the old stamps, and that the same text in a different colour pair produces a different stamp. On the view side, a test should show that after an update no frame is painted until the hover cell changes.